A query dataset over SQLite reads rows lazily, but as soon as something needs random access it has to step through and keep every row. That covers Last, jumping to a far record number, and Locate. On a large single-table result this costs the time to read every column of every row and the memory to hold them. When the result is just one table's columns and includes its rowid, we want those jumps to stay cheap. Memory should grow with the number of rows, not with their full contents. Locate should stop scanning whole records when a single plain field is searched.

Today the query keeps rows packed in its row store, and FOrder maps positions to store ids. GetRecord reads FOrder at the cursor. TypeFromValues reads FOrder for each look-ahead row. InternalLast syncs the source, then calls FetchAll, which steps the statement to the end and stores everything. Locate is not overridden, so it presumably walks the records one by one through the generic dataset path. For a wide table, going to Last therefore materialises the whole result.

The plan is to use a keyset. When every column of the result belongs to the update table, that table is not a view, and its rowid or INTEGER PRIMARY KEY is one of the columns, each result row is exactly that table's row with that rowid. One run of the statement can then record only the rowids, in the result's order. A row is read by rowid through a dedicated reader statement when it is shown. DescribeColumns computes FRowidColumn through FindRowidColumn, and results that don't qualify keep stepping into the store. I prefer this to copying the table side's positional sort because a query's ORDER BY can be anything. The keyset simply preserves whatever order the statement yields.

Positions need a way to say "not read yet". A FOrder entry with a high marker bit set holds the keyset index instead of a store id, and IdAt(position) resolves it, reading the row through ReadKeysetRow when needed. Every direct FOrder lookup must go through IdAt, in GetRecord and TypeFromValues alike. The keyset must be cleared and the reader dropped in StartFetching and InternalClose. After an insert or delete, positions no longer line up with the keyset, so FKeysetAligned tracks that. KeysetMatchesFetchedRows checks that rows already stepped agree with the keyset before I trust it. EnsureKeyset is tried once per open, and InternalLast calls it before FetchAll. Locate handles one field with no options by looking in stored values (FindInStore), or else in the statement's rows, by rowid when the keyset exists (FindInStatement). Everything else falls back to record-by-record.

Tests should pin several behaviours. Last and a far RecNo on a keyset-eligible query return the right rows in ORDER BY order. Bookmarks stay valid. Edits and inserts after keyset building keep positions correct. A query with an expression column, a join, or no rowid column behaves as before. Locate must find values both before and after the already-fetched region.